Several menu entries do nothing today: file format conversion, find, find next, select by condition, fill and copy all fields. The fill action is also missing from the popup menu, from the list's column-click setting and from the edit window's boxes. These commands should open their dialogs and work from every place that offers them. Find next should reuse the earlier search.

The main window header declares slots only for the commands that already work. The menu table leaves C1, Find2, Find3, Select1, F2, C4 and the popup F3 with no handler, so those entries are dead. The column-click handler has a comment saying mode 1 will open the fill dialog once that dialog exists, so clicking a column does nothing there. I am declaring C1Click, F2Click, C4Click, Find2Click, Find3Click and SelectClick and wiring them into the tables. The popup F3 reuses F2Click.

The fill dialog needs a starting field. The column click picks it from column − 1, and column 0 is skipped because it has no tag field. The edit window picks the field of its focused box. So I am storing it in fillField_, which goes back to 0 (title) between uses. I am also adding a public OpenFillDialog(int field) so the edit window can call it and get reloaded afterward. Find next needs to remember the last search, so the window keeps a SearchState for the whole run and exposes it through searchState(). This needs the Find.h header.

Tests should check that a column click in mode 1 opens fill with the right field. It should open only when rows are checked or FilChkOff is set, and only when a row has focus. Column 0 should never open it. Fill should start at title again on the next use. Find next should repeat the previous search.